Some trailing comments in the import header are out of column with their neighbours: the dryRun note in ImportRequest and the notes note in ImportResult. The file should match the project's formatting so that a formatter run leaves it unchanged and reviews show only real changes.

In ImportRequest, the comment after dryRun sits two spaces from its code. The comment on fileSystem, the next member, starts much further right. In ImportResult, the comment on notes is two columns left of the comment on localWork above it. Nothing else about these declarations is off. The types, defaults and the runImport signature are fine. Only the whitespace before the trailing comments is wrong, so I re-space it to line up with each neighbouring comment. I keep the wording of the comments as it is.

This header probably gets the same formatter pass as the other sources. That pass splits single-line if/else chains onto separate lines, wraps long ImportRefused messages, indents case labels inside switch, and drops a stray blank line after the include. So this is part of one formatting sweep, not a fix on its own. Behaviour does not change, so no test needs to pin anything down. It is enough that the project still builds and that running the formatter again leaves this file untouched.